The benchmark's spurious and planet cases place their "no star" points anywhere on the frame at random. Sometimes a point lands right on a real star, which a detector would merge into that star's mark. The case then scores a correct identification as wrong. Those points should lie away from every star.

In DrawBenchCases, addPoint picks a uniform pixel inside a one-pixel border of the frame. It inserts that mark at the given position with truth 0, meaning "no star". Nothing stops the pixel from falling within the resolving distance of a frame star. A real detector would merge such a point into the star's mark, so labelling it 0 makes the benchmark's truth wrong. The solver can then be blamed for naming that star.

I plan to redraw the point while any star in stars lies within kResolvePx of it, using std::hypot. This keeps the uniform distribution over the star-free area, rather than nudging the point, which would bias its placement. The loop is capped at 100 attempts so a dense frame cannot hang. After the cap, the last draw is kept even if it is still on a star. The includes for std::any_of and std::hypot probably need checking. The variant descriptions should say the points avoid every star. A test should confirm that no added point lies within kResolvePx of any star.